In the operator permissions window, pressing 删除 while entering a new operator throws the entry away and leaves the window with nothing selected, so the user has to press add again. It should only empty the name, password and permission boxes and keep the new entry open, ready to save. After deleting an existing operator, the window should still return to having no row chosen, with editing turned off.

Today OperatorPermissionsWindow::remove deletes the account through m_accounts.remove(m_row) only in Edit mode. It then refills the grid and clears the name, password and checkboxes. After that it always sets m_mode to None and m_row to -1, whatever the mode was. In New mode nothing is deleted, yet the reset still cancels the entry. The fix is to move the mode reset, the row reset and a setEditing(false) call inside the Edit branch. The clearing of the fields stays shared. That way New mode keeps its mode and row and the fields stay enabled. I keep a separate branch rather than an early return for New, because both paths still need fillGrid and the cleared fields.

The test permissionsWindowSaves should check that after deleting an existing operator the name box is disabled. Then it adds a new entry, fills in a name and ticks 检查申请, and presses remove. It checks that the name box is empty, the box is unchecked and the mode is still New. Finally it fills in the name and password again, saves, and expects "保存成功！" and exactly one row for 钱七 in 权限表.